A skin read from the user's disk can declare an enormous element Count, such as 2147483647. The loader then builds its tables for that many rows and can exhaust memory before any row is read. Such counts should be refused with the usual range-check error instead.

Today readCount reads the section's Count from the ini and refuses only negative values, throwing KorvelError with FixedTexts::RangeCheck. Any positive value passes, however large, so a count near the int32 maximum goes straight on to size the row tables. No face has room for that many elements, so an upper bound is safe. I'll cap it at a fixed constant of 1024 and reject anything above it in the same check that handles negatives. That keeps one error path and one message, the range-check text the test already expects. I prefer this to a per-section limit or to checking later against the rows actually present, because the allocation probably happens before those rows are read.

The test should pin down a few things. A huge HOTAREAINFO count in an older Ver=140 skin is refused. A DISPLAYINFO count of 1025, just past the cap, is refused too. Both fail with the range-check text, which shows the cap covers more than one section and more than one version. Earlier rows in the existing list already cover the negative case. I'll add the new cases to FailuresCarryTheirTexts, next to the existing Count=-1 row.